The unit storage screen and the unit inventory screen each keep their own copy of the armor and two weapon slots. Each has its own component-name tables, its own parallel arrays for slot, frame and placeholder icon, its own equip logic, and near-identical code to validate a stuff and show it in a slot. The two copies can drift apart. I want one shared handling of the equipment slots, so that both screens find, validate and display slot contents the same way. Player-visible behaviour should not change.

Today UnitStorageScreen has file-level tables kSlotNames, kFrameNames and kPlaceholderNames. Its constructor loops over kSlotCount, fills m_slots, m_slotFrames and m_slotIcons with FindComponent, and calls BindSlot on each slot it finds. SetSlotStuff checks IsStuffForSlot and CanBeUsedBy, shows a requirement error when Find() succeeds, and rebuilds the slot's scene node at a fixed offset. It then sets the hint and shows the placeholder icon only when the slot is empty. UnitInventoryScreen repeats the same lookup with its own static arrays and keeps its own Equip helper. This duplication is the problem.

I'm moving this into a single EquipmentSlots member that both screens hold as m_slots. It owns the three component triples and looks them up through Find(*this). It exposes GetSlot and GetFrame, a MayEquip check, and a Show that takes the node, hint, layer and an alpha. I pass the alpha because the inventory screen has an m_editable flag and probably dims slot stuff when it is false, while storage is always editable and passes 255. I choose a member object over a shared base class because the two screens already derive from HeldStuffScreen. A helper they own keeps the slot state together and leaves their inheritance alone. The per-screen Equip helpers go away as well.

Here the constructor reduces to one Find call and a loop that binds every slot GetSlot returns, still skipping missing ones. kSlotCount becomes EquipmentSlots::kCount. The includes for Vector3, Node and StuffUpgrade can probably be dropped. Tests should cover two things. Missing components must be tolerated. A mismatched or unusable stuff must be refused, with the error shown only when Find() succeeds. Tests should also check that a stuff put into a new slot leaves its old one, and that the placeholder reappears when a slot is emptied.